Clicking a source line's Move check box flips the mark inside the list itself, so the change bypasses the core: it is probably not saved with the queue the way other queue changes are, and it is not coordinated with a running copy. A click should instead ask the core to change the mark.

Today TVirtualTree offers two ways to change a mark. SetCheckMark writes it without firing OnChecked. ClickCheckBox ignores removed lines and lines whose box is not two-state; otherwise it flips the mark, calls Notify and then OnChecked. The list decides the new mark before anyone else hears of it. One option is to keep OnChecked and let the owner save afterwards, but by then the mark has already changed outside the core's single step under PairMutex. A run could then take a pair while a command's marks are half applied. So I am removing ClickCheckBox and OnChecked from the tree. The line model's request hands the click to the owner, which passes it through RunListCommand to the core's MarkLineMove. Without a handler, the box does not change.

SetCheckMark stays as the only way to write a mark. Its comment has to say that a removed line keeps the mark it had. The definition of ClickCheckBox in the source file goes too. In the tree test, the toggle check becomes two checks: new lines take their list's box kind, and SetCheckMark stores the mark it is given. The view test should pin down that a click on the box reaches the handler for that line, and that the handler, not the view, is what changes the mark.